In the dev-set builder, the small record that pairs a variant name with its base render variation is called a "spec". That name reads like a test or format specification, while the record only holds a named setting. Rename it so it reads as what it is, with no change to the dev set it produces: same samples, same order, same random draws.

Today MakeDevSet fills a vector of six VariantSpec records in an anonymous namespace. Each has a name and a render::Variation base. It then loops over the two fonts, each variant, and cap heights from 18 to 40 in steps of 2. For every line it copies the variant's base variation into the Sample, sets capHeight, and draws offsetX, offsetY and seed from a fixed-seed rng. For the "touching" variant it also sets extraSpacing and embolden in proportion to cap. The loop variable is named spec, and it is used for the variant name, the base copy and the "touching" check. I am renaming the type to VariantSetting and the loop variable to setting. I am not renaming the struct's fields, because name and base already say what they hold, and the Sample fields they feed stay as they are.

This is purely a rename inside an anonymous namespace, so nothing outside the file can refer to the type. I do not reorder anything, so the rng call sequence, and with it every generated offset and seed, stays the same. Still, I should search the project for any other use of the old name in case it is mentioned elsewhere. The right check is that MakeDevSet produces the same samples as before, field for field. A test comparing a few samples' variant names, variations and seeds against the previous output would show that nothing shifted.